readIntegerDigits handles leading zeros in two places: once for the short leading group and again inside the loop over whole nine-digit groups. Each place updates the "leading" state its own way. The output is correct today, but the two copies could drift apart. The rule should live in one place so both paths always behave the same.

Today the partial leading group (intg % 9 digits) writes x as a number if it is nonzero and then sets leading to x == 0. The loop repeats the same decision with a different update, leading = leading && x == 0. Both come out right, because leading is always true when the lead group is read. Still, anyone changing how digits are emitted has to keep the two copies in step. I'll pull the rule into one local lambda that captures digits and leading. While nothing has been written, it skips zero groups and writes the first nonzero one with appendNumber. After that it writes every group padded to nine digits with appendGroup. Both the lead group and each whole group call it.

Output should not change. The range check on the lead group, the readWholeGroup failure path, and the final '0' when every group is zero all stay as they are. Tests should cover these cases. An all-zero integer part gives "0". A zero lead group followed by a nonzero whole group gives no padding on that first number. A whole group of zero after a nonzero one keeps its nine zeros. An intg that is an exact multiple of 9 skips the lead branch entirely.